The error codes and the error-raising routine now live in the runtime's frame layer. Lower layers such as the field reader, the line reader, the channel table and the string stack include frame headers and call frame-namespaced functions just to report errors like a string that is too long or input read past its end. That inverts the layering. Error reporting should come from a base layer that these modules can depend on, while error codes, locations and raise behaviour stay exactly as they are now.

The field reader reports its failures through the frame error API, and so do the other io and text modules. When a field outgrows the buffer it clears the first byte and raises kErrStringTooLong. If nothing has started when the end-of-file mark is reached at the last offset, it raises kErrInputPastEnd. A separator that arrives before any content on a numeric item, with no quote closed, raises kErrBadInputItem. All of these go through frame::RaiseError, and the codes come from a frame header. I am moving error_codes.h and runtime_error.h under runtime/core and renaming their namespace to core, so these call sites need the new include paths and the core:: qualifier.

I am doing a clean move rather than leaving forwarding headers or a namespace alias in frame. An alias would let the io modules build unchanged, but it would keep the dependency I want to remove. Only the error pieces move. runtime_reset.h stays in frame, and the fuzz harness keeps including it from there. The emptied-buffer behaviour before each too-long raise does not change. Neither do the codes or the location arguments, so an ignored raise still leaves an empty field rather than a cut one.

Everything that names these symbols has to switch in the same step, or the build breaks. That covers read_items, line_reader, the channel table, the string stack, and the fuzz harness, which catches core::RuntimeError and resets core::Errors().processing. Any other users probably need a look too. Tests should pin down that each failure still reports the same code and location, for example kLocReadItemsField and kLocReadLine. The existing fuzz checks on Raises and ReadOnce already compare code and location, so they should pass unchanged once they are requalified.